The drawing-thread tests are hard to read and can leave global state broken. The first test points the running-image settings at a temporary folder and puts the old settings back only on its last line. If an early assertion fails, such as the check that the threaded drawer really runs threaded, those settings stay aimed at a folder that no longer exists, and later tests in the same run save images there. The view-manager test repeats the same setup by hand. I want the settings restored however a test ends, and the setup written once for both tests. The record generator and the hand-over case table also carry more ceremony and comment than they need, so I want both tightened. The stream must keep its features: runs of one flow, IPv6 flows, texts that are no address, a scattered middle third, and bytes and lengths that overrun a record.

Today `TheDrawingThreadGivesTheSamePicturesAsOne` builds a `QTemporaryDir`, copies `RunningImageContext()` into a local, points its directory at the temp path, and writes the copy back as its last statement. Several `ASSERT_TRUE` calls come before that statement. When one of them fails, the function returns early and the global context keeps a path that the dying `QTemporaryDir` removes. The view-manager test does the same dance by hand and also replaces `showStatus` inside the loop. A scoped object fixes both tests: it owns the temp folder, swaps in a fresh context on construction and restores the old one on destruction.

I'll put it next to the other capture test helpers as `test::RunningImagesHere`. It holds a `QTemporaryDir` and initialises its saved copy with `std::exchange(RunningImageContext(), {dir.path(), {}})`. Member order matters here: `dir` is declared first, so it exists before the exchange reads its path. The exchange also clears `showStatus`, so no status hook from elsewhere fires during the test. The view-manager test then installs its own hook after creating the object, which still works. A gtest fixture's SetUp and TearDown would do the same job, but a plain struct also fits inside the per-iteration scope of the view-manager loop. Once it is in place I drop the `QTemporaryDir` include and the trailing `context = saved;`.

In `Stream`, the three "no address" records are three nearly identical `if` blocks. I'll loop over the three texts instead and test `!scattered && rng() % 50 == 0` for each. The `&&` short-circuits, so the scattered third draws no extra random numbers, just as the old `continue` skipped them, and the other thirds still draw one number per text. Everything the stream draws before that point stays in the same order. The flow's destination collapses into one concatenation: both branches took `rng() % 4`, so one draw covers either prefix.

The `push_back` calls now leave out the colour, so `Record::color` needs a default. I'll use `kDefaultIncomingTCP`, which is what `colors[0]` held. The bad-text records do change slightly. They all go to `192.168.1.1` on ports 1 and 2 with the default colour, and the longest text no longer pairs with an IPv6 destination. That is acceptable because the test compares the direct drawer with the threaded one on the same stream; it does not check fixed pixels. The long text still reaches the path that draws on this thread. I'll also shorten the comments and note why the `Threaded()` assert matters: without it the test would compare one thread with itself.

In the hand-over test, the `Phase` and `Case` structs exist only to label a table. I'll use a `std::tuple` per case and a `std::array<double, 3>` per phase, with comments naming the fields, and unpack each case with structured bindings. The shared-or-alone ratio becomes `phases[phase][wasShared ? 1 : 2]`. The bounds, the `1e-9` tolerances and `kLastRetry` stay the same. I'll rename the case "free, busy, free, busy" to "busy twice" so it fits on one line.

The existing assertions should still pass unchanged. They cover matching snapshot counts greater than one, identical pictures across batches, and the take-back counts and shared fractions per case. The new guarantee worth keeping in mind is that the context comes back even when an assert aborts the test. I should check that no other test still saves and restores `RunningImageContext` by hand.